In the teaching library, the only way to move records from the list into another item of the tree is to cut and paste them. Users expect to select rows in the teaching list, drag them, and drop them on an item in the tree so they are filed under that item. Rows dropped elsewhere should be left as they are. The list should then update: rows moved away disappear, and rows moved into the shown item appear.

Today TeachListModel::flags returns the table's base flags plus ItemIsEditable for editable title columns, so no row can be dragged. The model also has no MIME encoding for its rows. I'll add ItemIsDragEnabled to every index and override mimeTypes and mimeData. The payload should be record ids, not row positions, because the tree side only needs ids to refile records, and the list can change while a drag is under way. A view selection hands over one index per selected cell, so several indexes can point at the same row. I'll gather the rows into a std::set, which removes duplicates and keeps them in order. I'll also skip any row that is invalid or at or beyond list_.size(). Each id is written as a qint32 through a QDataStream under the MIME type the tree declares, so both sides share a single constant.

The tree then accepts this format only over real items, decodes the ids and emits a signal. CTeachSide refiles each record and adds or removes list rows as needed. The view also needs drag enabled and DragOnly mode. A test should build mime data from indexes that include two cells of the same row. It should drop that data on an item and then check that each dragged record is filed under that item, that the record left out stays where it was, and that the list shrinks to that one row.